While an archive download runs, the status bar shows a progress bar of up to 160 px plus a separate "time left" label. Together they crowd the status text, so the result line with both counters no longer fits. Progress and time left should take little room, leaving the status text nearly the whole width.

Right now the constructor creates ArchiveProgress with a maximum width of 160 and a second permanent widget, ArchiveTimeLeft, a QLabel. ShowProgress toggles both and writes "pozostało najwyżej m:ss" into the label. The status bar also keeps its size grip. All of this eats width that the status text needs for its two counters. I could just shrink the label's text, but a second widget still costs spacing. So I drop the label and put everything on one fixed 108 px bar: percentage, file as "n/4", and a short time left in seconds or rounded-up minutes. The full wording goes into the bar's tooltip. I also turn off the size grip.

With ArchiveTimeLeft gone, its member in the header and every use in ShowProgress have to go too. When msLeft is negative, no time part should appear at all. I should check seconds just under and just over 60, and that file numbering stays 1 to 4. A screenshot of a download in progress would show whether the text still fits into 108 px and whether the status line is cut off.